When the design torque is more than the section can take, the torsion design mode still works out stirrup and longitudinal areas. It also gives a construction verdict telling the user to design torsion steel by calculation. A failed section condition should end the design. The areas should stay as they were, there should be no construction verdict, and the user should be told to enlarge the section or raise the concrete grade.

Today the design path checks the section condition and records "截面不符合要求", but the calculation carries on regardless. For h = 250 it still produces an Ast1 from (T − 0.35·ft·Wt)·s/(1.2·fyv·Acor) and an Astl from that. It then reports "截面不符合构造配筋要求,需按计算配置抗扭钢筋。". This contradicts the verdict on the section: the numbers are meaningless for a section that has to be enlarged. I want the design to stop as soon as the section condition fails. The area fields should keep their prior values, so the first case expects 50.3 and 678 again. The construction text should stay empty. I would rather refuse the input in the dialog, the way the oblique section refuses its shear, than only warn and still compute. Elsewhere the section limit also becomes an input error, the refused design clears the area boxes, and the report ends at the section condition.

The tests should cover the h = 250 case, where L is about 10.0, under 20. They should also cover a new default-section case with T = 40 against L = 28.0, where the expected results are unchanged areas, the failed verdict and empty construction text. Near the boundary, 27.99 should still pass. The capacity mode should be unaffected, since it has no design torque to test. The hw/b exactly 6 check has to be given a torque that section takes (2 against about 2.895) so it keeps testing only the ratio.